Receiving a large payload (a big download body or file) is slow. The stream refills its buffer only 8192 bytes at a time, so each small block costs a system call and a sink call. Large receives should move data in much bigger blocks, and must never consume bytes that belong to whatever follows the payload on the stream.

Today StreamReceive always goes through the stream's own buffer. It refills that buffer with at most kStreamBufferSize (8192) bytes and hands those bytes to the sink. For a download of many megabytes, the per-call overhead of a recv and a sink Put for every 8 KiB outweighs the cost of copying the bytes. Simply raising kStreamBufferSize would grow every stream, including line-oriented control connections. So I'm adding a bypass. When nothing is buffered and at least kBulkReceiveMin (64 KiB) is wanted, I read up to kBulkReceiveSize (256 KiB) straight from the socket into a scratch block that is allocated lazily. Here I only declare those two constants and update the comment that describes the refill behaviour.

The important edge is the upper bound. In kReceiveBytes mode the request must be capped at count minus taken, so the stream keeps the next response or chunk header. Line mode never takes the bulk path. If the scratch block can't be allocated, the code should fall back to the buffered path. A test should check that an exact-count receive followed by a line read still sees the following line intact.